The timeline surface draws every card on every frame, even the ones scrolled out of view. A busy tick can hold thousands of cards, so rendering gets slow for no visible gain. Only cards that can actually be seen should be drawn. That includes a card whose sender line, which hangs below it, reaches into the visible area even when the card itself does not.

Right now `VSKCTimelineSurface::onRenderWithStepAndRect` ignores the rect it is given. It loops over all `n` centres, resolves each chunk and role, and draws it. Cost therefore grows with the whole tick rather than with the window. My fix is to name the rect `shown` and skip any card whose bounds cannot reach it. The check lives next to the grid helpers as a free function, so it can be unit-tested without a surface. I could instead work out the visible row range from the first-row position and the row pitch. That would avoid even the cheap per-card check, but it would duplicate the layout and snapping logic in a second place. A per-card box test stays correct whatever the layout does. Skipping cards in the loop is also fine for picking: a cursor that could pick a card is over the surface, so it is over a card in sight.

Two details decide the bounds. Even-snapping can move an edge by a pixel, so I widen the half-extents by 1. The sender line's text sits below the card, so the bottom edge gets an extra reach built on `kSenderRoom`. The comparisons are inclusive, so a card whose edge touches the rect counts as in sight. The test uses a surface scrolled to the third row, rect (0, 160, 640, 400). It should pin down these cases:
- A first-row card, whose sender line ends above the rect, is out.
- A second-row card, whose sender line hangs into the rect, is in.
- Cards whose top or left edge lies inside the rect are in.
- Cards wholly below, left or right of the rect are out.